On PostgreSQL every statement with values costs three round trips to the server: prepare, execute and deallocate. This happens even when the same statement runs over and over, and over a network it makes saves and lookups noticeably slow. Repeated statements should reach the server once per run. The values must still arrive exactly as given: text with quotes, backslashes, question marks or Cyrillic, null text kept distinct from empty text, and booleans. Each run should still be planned for its own values. A schema upgrade at open must not leave stale statements behind. SQLite and ODBC keep working as now.

Right now `Database::Exec` handles a statement with values the same way for every dialect. It makes a fresh forward-only `QSqlQuery`, calls `prepare`, binds each value through `BindValue` and executes. On PostgreSQL the Qt driver turns that into PREPARE, EXECUTE and DEALLOCATE, so even a statement the program runs a thousand times pays for all three each time. The fix is to keep each distinct SQL text prepared on the server for the life of the connection and, after the first run, send only an EXECUTE.

I could instead keep `QSqlQuery` objects alive per text and let the driver reuse its own prepared statement. But then the statement's lifetime is tied to the driver's deallocation. The comment on `m_aborted` already records that this deallocation fails inside an aborted transaction. I would rather issue `PREPARE zv_N AS ...` myself under names of my own and keep a hash from SQL text to name. Prepared statements in PostgreSQL belong to the session and are not undone by a rollback, so one prepared inside a transaction that later fails should still serve the next. For EXECUTE I will let the driver format each value with `formatValue` on a `QSqlField`. That way quoting and escaping match what the driver itself would send, and I do not write my own escaping. Setting the field's meta type first keeps booleans and other types rendered the driver's way. The driver binds an empty field as NULL in the same cases it does today: a null variant, a null QString or QByteArray, or an invalid date, time or datetime. A small helper mirrors that and clears the field.

PREPARE wants `$1, $2, ...` rather than `?`, so the marks have to be renumbered. Only marks outside single or double quotes may change, so a literal `'?'` in the SQL stays put. A doubled quote inside a literal just closes and reopens the quote, which still works. The text has already gone through `Sql()`, so bracketed names are probably in their quoted form by then; that needs a quick check.

There are more edge cases. With a generic plan, the server could stop planning per value once a statement has run a few times, and a date range or a name could then get a plan made for other values. I will set `plan_cache_mode = force_custom_plan` when the PostgreSQL connection opens. `Schema::Ensure` may alter tables after statements were already prepared during open, and those statements could then fail against the new table shapes. So `Open` drops everything with DEALLOCATE ALL right after the upgrade. Texts built on the fly could make the hash grow without bound, so once it reaches 500 entries I clear it and deallocate. The program has only a few hundred fixed statements, so this should rarely happen.

Elsewhere, the header needs the hash, a serial counter, the private `ExecPrepared` and a public `ForgetStatements`. The existing test that counts `pg_prepared_statements` after a failed transaction must now ignore names starting with `zv_`. It should also confirm that the next insert works. SQLite and ODBC keep the old prepare-and-bind path.

A new test should run one INSERT several times with awkward values. These include apostrophes, backslashes, double quotes, Cyrillic, a `?`, a `$1; DROP TABLE ...` string, an `E'x'` string, null versus empty text, and true and false. It should read them back unchanged, with null staying null and empty staying empty. On PostgreSQL it should also find exactly one prepared statement for that INSERT.